The ERP host test suite only checks a single open/close of the report window. Nothing verifies that the host can load the report module, show the window and finalise everything many times in a row inside one process. If a library stays mapped, a second load is refused, and if each cycle leaks memory or file handles, long-running ERP sessions degrade. I want a test that runs the host through twenty load/unload cycles and fails if any cycle does not open the window, if the number of open files drifts, or if resident memory grows beyond a small bound.

The existing tests in tst_ErpHost launch the host process through the `run` helper, passing `--db` and optionally an environment, and then check the exit code and the stdout for lines such as "erp-host: window opened: …". clockSkewShowsTheWarningInstead, for example, expects the Warning window and no EST11. None of them repeat the load sequence. So a library left mapped after finalisation, which would make the second DBSync refuse, would go unnoticed, and so would growth in resident memory or file descriptors across cycles. I am relying on the host accepting a `--cycles` count and printing, per cycle, "erp-host: cycle N of M: X kB resident, Y open files". If that output does not exist yet, I still need to add it on the host side.

The test asks for 20 cycles and sets EST11_AUTOCLOSE_MS to 50 so each window closes quickly. It then counts the "window opened: EST11 - Divergências da Recepção Física" lines and expects exactly 20. It collects the per-cycle figures with a QRegularExpression globalMatch and expects 20 matches. I compare cycle 1 with cycle 20, not cycle 0 or a pre-load baseline, because the first cycle legitimately pays for one-time costs: fonts, allocator caches and Qt's own lazy state. What matters is that nothing grows with the number of cycles.

The open-file count must match exactly. Descriptors are discrete and a leak of even one per cycle would show. Memory is noisier, so I allow slack. Less than 3 MB of growth across the 20 cycles is tolerated normally. Under AddressSanitizer the allocator keeps freed memory in quarantine, so the bound rises to 64 MB. Detection has to handle GCC, which defines `__SANITIZE_ADDRESS__`, and Clang, which exposes `__has_feature(address_sanitizer)`. The nested `#if` under `defined(__has_feature)` is there so compilers without `__has_feature` still parse the file. I keep the constant in an anonymous namespace at file scope.

For diagnosis, the test logs the first and last figures with qInfo so trends are visible even when it passes. The memory check uses QVERIFY2 with the whole stdout as its message, so a failure shows every cycle's numbers. Comparing captured strings for the file count is fine because both are plain decimal numbers. The new slot goes into the private slots list next to the other window tests.